The image header's little-endian words (checksum at offset 0, word count at offset 2) are decoded with hand-written shift-and-or expressions and magic offsets scattered across the loader, checker, viewer builder, simulator and tests. I want one shared definition of the header layout and of reading a 16-bit word, so the format can't drift between copies.

In this loader file, looks_like_image and load_document_bytes each decode header words inline. The word count comes from bytes[2] | bytes[3] << 8, and the stored checksum shown in the damaged-image message comes from bytes[0] | bytes[1] << 8. Elsewhere the document code keeps a private read16, the constants live in the document header, and the simulator and tests repeat the same expression. I am moving the layout into a shared image-format header with read_le16 and named offsets, HEADER_CHECKSUM and HEADER_WORD_COUNT. Here I only swap the two inline reads for those names, while the bytes.size() < 4 guard and the error text stay as they are.

I pass a pointer into the vector rather than the vector itself, so the helper also works for EXE headers and module words. Where the caller wants bounds checking, it can take &v.at(offset + 1) - 1, which checks both bytes. The renamed constants (SCREEN_COLS, TAB_WIDTH, CODE_ATTR, CODE_COLOR) need every user updated, and this file probably needs the new header included, which I still need to check. Tests should pin down that the checksum and word count decode the same as before, including a checksum sum that wraps past 0xFFFF.